Double3 compound attributes made with addDouble3 give their children short names that end in uppercase letters: X, Y, Z. Maya's own convention is lowercase (for example "tx", "ty", "tz"). Plugin code that looks up a child by its Maya-style short name fails to find it. The short names should follow Maya's convention.

Today addDouble3 builds each child's long name and short name by appending the same suffix table of "X", "Y" and "Z". The long names come out right, like "translateX". The short names come out as something like "tY" where Maya would use "ty". Any lookup by short name, or any printout that uses short names, then differs from what a Maya plugin expects. The cause is only the shared suffix table. I'll add a second, lowercase table used only for the short name, so the long names stay exactly as they are.

Uppercasing or lowercasing the strings at runtime would also work. A parallel static table is simpler and matches the style already in the function. Other helpers that build compound children, such as ones for colors or float3, probably deserve the same check. A test should look up the children of a double3 by short name ("x"/"y"/"z" suffixes) and by long name ("X"/"Y"/"Z" suffixes) and confirm both resolve.